Reading a local file whole, whether through read_local_file or the fs plugin's read_file and read_text_file, takes a file of any size into memory. A multi-gigabyte drawing gets copied into the host and then into the web process. Such reads should be refused with a clear error that gives the file's size and the limit, and file_size should still answer for those files.

Today the whole-file read stats the open file, sizes a buffer to st_size, and keeps reading, growing the buffer 64 KiB at a time whenever it fills. Nothing caps the size. The bytes are then held in the host until WebKit takes them, held again as one array in the web process, and sent once more if the page writes them back. I want a cap of 1 GiB, checked from the size at open before anything is read. If a file grows past the cap during the read, it is refused too. That rejection travels as a new field on WholeFile, so ok() and errorText() can report "file too large to read whole (N bytes, more than 1073741824)". I could clamp the read instead, but silently truncated data is worse than a clear refusal. Large files should stream instead, through ranges or copy_file.

The cap has to leave the size query alone, so file_size keeps answering through the stat path. For the test in this file, I create a tiny PDF and resize it sparsely to the limit plus one byte, so no disk is used. The test checks the exact refusal text from read_local_file, and it checks that file_size still returns limit + 1. The fs plugin test checks the same refusal from read_file and read_text_file.